Several sources, including the level-meter benchmarks, don't match the project's formatting conventions. In some of them the "dsp/KVLWeightingProcessor.h" include sits out of alphabetical order, and some statements run past the line limit. I want them brought into conformance so formatter checks pass and diffs stay clean, with no behaviour change.

This benchmark file includes "dsp/KVLWeightingProcessor.h" after the meters headers, which breaks the alphabetical order of its project-include block. The BENCHMARK registration for BM_LevelMeasurement chains ArgNames and four Args calls on one overlong line. The same problems appear elsewhere. The spec frame sources list that include among the framework headers. Other benchmarks and the KavrelSpecFrame constructor calls are wrapped differently from what the formatter probably produces. The cause is most likely edits made without running the formatter, so I'll fix everything the way it would.

I'm moving the include ahead of the editions and meters headers, since "dsp" sorts before "editions" and "meters". Chained builder calls each go on their own line. Constructor calls get rewrapped to the column limit, and two calls that now fit on one line get joined. The arguments and their order stay exactly as they are, so the benchmark matrix remains weighting × lp20k over {0,1}. Nothing new needs testing. A clean build, an unchanged benchmark list, and a clean format check are enough.